The parameter named `spec` in `TypeLibrary::BuildTypeDesc` and in the `Classify` helper is too generic: next to other specifications and names it is unclear, and it may clash with another name. It should clearly name a `TypeSpec`, with behaviour exactly unchanged.

Both `TypeLibrary::BuildTypeDesc` and `Classify` walk a `TypeSpec` by index. Each reads `chain[at]`, recurses at `at + 1` for `VT_SAFEARRAY` (and, in `BuildTypeDesc`, for `VT_PTR`), and uses `ref` for `VT_USERDEFINED`. In `BuildTypeDesc` that reference is shifted into `hreftype`, but only when `owner` is this library. In `Classify` it is passed to `owner.Resolve`. The parameter is just called `spec`. That is vague in code that also deals with type data, views and owners, and it may shadow or collide with some other `spec` in scope. I haven't confirmed a collision, so that still needs a look. Renaming it to `type_spec` makes each use say what it holds.

The change is purely mechanical. I rename the parameter in the `TypeLibrary` declaration and in the definition, and in `Classify` I update every use: the recursive calls, the `chain` lookups and the `Resolve(ref)` calls. The logic stays the same, including the depth limit in `Classify` and the mutex-guarded allocation of `typedesc_nodes_`. No new test is needed. The existing tests for typedesc building and parameter classification should still pass unchanged, and a clean build with no new shadowing warnings confirms nothing was missed.